When the firmware update cannot take its system-wide update lock for a reason other than another program holding it, the update check should say why. One example is the lock's file on disk being a folder rather than a plain file. It should show the reason once, tell the user the firmware was not updated, run no update step, and leave the dialog result false, with nothing left marked as updating. The failed-application-update path also needs tighter coverage. Its box kinds, its total wait, and its exact progress-window sequence should be fixed, so later work cannot quietly change what the user sees.

The update check asks with a Yes/No box, then runs the application step and the boot step under a progress window while holding a named lock. Other programs use that lock to tell that an update is running. The existing failure test only checks the return value, which steps ran, the box texts and that the writer record is kept. It says nothing about box flags, the time spent waiting, or how far the progress window got. A refused lock is not covered at all. The lock code probably reports a refusal in the same way it reports a lock held by another process. That would leave the user waiting on, or retrying, something that will never succeed, with no word about the cause.

I want a lock the system cannot give to be a distinct outcome, carrying its own reason text. On non-Windows builds the easiest way to force this is to create a directory at the lock's path under port::DefaultLockFolder(). The path ends in burnwright-mutex-MERiLICEFWUpadte.lock, spelled exactly as the lock name is built. The expected second box reads: "The claim file burnwright-mutex-MERiLICEFWUpadte.lock is not a plain file; refused.\nThe firmware was not updated." I answer Yes to two boxes on purpose. If the code still offered a retry, it would take that Yes and loop or show a third box. Asserting exactly two box texts pins down "once". Guarding the test with #ifndef _WIN32 fits, because the folder trick depends on a file-based lock. That also means the test file needs port/NamedMutex.h and <filesystem>.

The test also has to pin down that no updater step runs, that the `updating` counter is back to 0, and that DialogResult() is false. Otherwise a refused lock could leave other windows thinking an update is still in progress, much like the window tests that expect arrivals during an update to change nothing.

For the failed application step, the comment states the intended shape. The boot step and the last 50 % are skipped, but the step to 50 % and its wait are not. The total sleep through the clock is 1500 ms. The progress events run from create through range 0–100 and step 25, then pos 0, show and pos 25. The text "Update APP version..." follows, then pos 50, hide and destroy. Both boxes are plain: kMbYesNo for the prompt and kMbOk for the failure message. Fixing this full sequence guards against the failure path tearing the window down early or pushing the bar to 100 %. Whether the lock code's current error mapping already tells "refused" from "held" still needs a look before I rely on it.